Adding another copy of a repeatable record such as 病程记录 must never reuse a number. Today a copy can repeat a tab caption or a stored 标题 once the patient's copies have a deletion, a gap, or a copy whose title or caption was renumbered. Adding at the same time as another computer can also duplicate a title or create a second once-only record. A damaged format template should add nothing and leave the user's unsaved typing alone. Duplicate titles confuse the record list and the operation log, so each case needs to behave predictably and be covered by tests.

The numbering rule I want is simple to state. A new copy is numbered one past the highest number any of the patient's copies hold, counting both the tab caption (病历) and the stored title (标题). As I understand the add path, it probably derives the next number from how many copies exist or from the captions alone. Either way, a deletion, a gap left by an older file, or a copy whose title was renumbered can lead it to reuse a number. Counting is the wrong basis, and so is looking at captions alone: a row whose caption says 病程记录2 while its title says 100病程记录7 has to push the next copy to 8. A row captioned 病程记录9 with title 100病程记录2 has to push it to 10.

I build the cases as data rows that insert rows straight into 在院病历 the way a file holds them, with 病历, 标题 and 病历次数 separated by bars. The rows cover three adds followed by deleting the second, a gap at 5, a renumbered title, a renumbered caption, and deleting the first copy before adding again. They also cover a record with no 病历次数 that still holds the first copy's title. That last one models a record added before the template became repeatable. It must count as copy one, so the next copy is 2 and not a second unnumbered 病程记录. For each row the test checks the captions, that the new tab is current, and the titles in row order. It then switches patients and back, so the captions rebuilt from the stored rows match what the add produced.

The second concern is a race. The user is asked whether to save the record being edited, and while that question is open another computer may add a row. If the number is taken, or the once-only check made, before the question or outside the write, two rows can end up with the same title. The number and the once-only lookup therefore have to happen inside the write transaction. I simulate the other computer with wbtest::OtherProgram, inserting its row from within okAfter so that it lands while the dialog is up. Two outcomes follow. When the other computer added 病程记录2, my copy becomes 病程记录3 and the log's last CZNR reads 添加病历：病程记录3. When the other computer added 首次病程记录, my add is refused with 你已经添加【首次病程记录】模块, no 添加病历 log entry appears, and the current tab stays 病程记录. In both cases the distinct-title count must equal the row count.

The third case is a format template whose bytes cannot be parsed. I overwrite 数据 in both A格式模板 and B格式模板 for 出院记录, so the test does not depend on which table is read. The expected outcome is the message 格式模板【出院记录】的数据已损坏，无法读取，没有添加病历！. No row is added and the operation log is untouched. Because the failure must be detected before the save question, the user is not asked to save and nothing is saved. The tab that was showing stays current, the editor still reports the document as modified, and the sheet still contains the typed text.

On the production side, the add routine probably needs the highest number computed from titles and captions together, read inside the same write as the insert. The once-only check has to move into that write as well. The template also has to be read and validated before anything else happens. Deleting, and listing tabs from rows, should still agree with the numbering, which the reload check covers.

Some edge cases need watching. A caption with no trailing digits counts as 1. Titles carry the 100 prefix of the patient key. Copies whose 病历次数 is NULL still contribute their titles.